Writing a cache through the IFF cache file IO should not allocate a new buffer for every array it byte-reverses, since caches are written frame after frame. The IFF file object's lifetime should be owned cleanly, and a failed write should not go unnoticed.

The class holds its IFF file as a raw iff::qzIffFile* that it must free by hand. The implementation file is being rewritten. In it, the file type comes from the cache format: FOR4 for "kcc" and FOR8 for "kcx". The destructor calls close non-virtually. A std::unique_ptr fits that ownership. I am adding one templated writeArray/readArray pair that takes a components-per-element count, so the double, float, int and vector arrays share a single path instead of each converting bytes on its own. A readU32WithTag helper and a writesOk check support this, so that a failed write is probably reported by later calls.

The byte-reversed payload goes into a member std::vector<unsigned char> instead of a local buffer. That lets repeated writes reuse it. Buffers larger than kKeptScratchBytes are given back after the write, so one huge array does not pin memory. Tests should cover:
- round-tripping each array type, including count zero;
- identical output when writing many arrays in a row;
- failure state resetting when a new file is opened.